When a run starts and the standard-selection controls are locked, unlocking them afterwards does not put things back the way they were. A control that was already disabled before the run comes back enabled. The guard-interval selector also comes back enabled even when the N PPDU format is not HT mixed (HTMF). Unlocking should restore each control's prior state and respect the current format, so operators cannot pick settings that do not apply.

Run_Controller::Disable_Standard_Select locks the standard combo (cmbWLANstd), the load-settings menu entry and, in QV mode, the wireless controls that the settings add, such as cmbTestMode and cmb11nGInterval. I'll check exactly how those are found. Enable_Standard_Select probably just turns everything back on without condition. That loses two facts. The first is whether a control such as the test-mode combo was already disabled before the lock. The second is that the guard interval only makes sense when Test_Config.N_PPDU_Format is "HTMF". The right approach is to record each looked-up control's enabled state when locking and restore that record when unlocking. The guard interval is the exception: it should be re-derived from the current PPDU format instead of from the record. cmbWLANstd and MenuFileLoadSettings still return to enabled unconditionally.

Edge cases I need to handle: controls that do not exist, since lookup is by object name and the lookup can come back null, and a lock that is called again before the matching unlock. I'll write a test that creates the two combos under the panel by name and sets QV mode 1. It then loops over test mode starting enabled and starting disabled. In each pass it checks that everything is disabled after the lock and that test mode gets its prior state back after the unlock. The guard interval must stay disabled when the format is not HTMF and must become enabled once the format is HTMF.